run_tool can only launch programs that live under HELIXPORT_BIN_DIR, because it always prefixes that directory to the name. Callers that need to run a program somewhere else cannot do so. Absolute program paths should run as given, and bare names should keep resolving against the bin directory.

Today run_tool builds the executable path by joining HELIXPORT_BIN_DIR, a slash, and program. An absolute path like "/usr/bin/foo" therefore becomes something like "<bindir>//usr/bin/foo", which is not the intended file. The exec probably fails, and the caller only sees status -1 or some failure output. I want absolute paths used as they are. The smallest rule is to check whether program starts with '/' and skip the prefix in that case. I am not adding PATH lookup or resolving relative names against the working directory. Names with a slash but no leading one, such as "sub/tool", keep resolving under the bin directory as before. The path becomes argv[0] exactly as it does now.

The check reads program[0]. For an empty string, operator[] at index size() returns the null character, so that index is fine and an empty name still falls back to the prefixed path. The header comment on run_tool needs to say that absolute paths are accepted. A test should run an absolute path such as a system binary and check its exit status. It should also confirm that a bare tool name still runs from the bin directory.